The overview harness's `main` has two calls whose layout doesn't match the project's formatting style: the usage message written to stderr and the results line printed after a run. The formatter flags them, so they add noise to reviews and style checks. Reformat both to the expected layout. The program's output, arguments and behaviour must not change.

Two calls in `main` are not laid out the way the formatter wants. The first is the `std::fputs` call that prints the usage text when there are fewer than five arguments. The second is the `std::printf` that reports stations, interval_s, seconds, cpu_percent, rows_up and shown. In both, the first argument sits on the same line as the open parenthesis and the remaining arguments are aligned under it. Putting the format string right after the parenthesis makes the lines long, and the formatter's choice is to break after the open parenthesis and use one continuation indent instead. I could keep the current alignment and split the string literals some other way. That would still not match the formatter's output, though, and the check would keep flagging these lines.

The change is whitespace only. The usage text stays as the same two adjacent literals, joined into one string, followed by `stderr`, and the return code stays 2. The printf format string and its argument order are unchanged, with `overview->ShownStations().size()` still matched to `%zu`. The `gaps` branch next to it already fits the style, so I leave it as is. No test needs to change. A rebuild, plus a run that compares the usage line and the results line against their current output, is enough to confirm nothing shifted.